Window names such as "MDIForm2", "frmSplash", "frminfo" and "frmmunten" are typed as bare strings in many places: form definitions, registration, Show calls and startup. A typo anywhere silently breaks opening a window. Each window name should be written once and shared everywhere it is used.

The shell registry registers MDIForm2, frmmecenaat1, frmSplash and frminfo with QStringLiteral literals. The same spellings appear again in each FormDef's .name, in frmSplash's Show calls for frmmunten, frmbiljet, frmMemory and frminfo, in frmmecenaat1's return to frmSplash, and in main's Start call. Nothing ties these copies together. If one drifts, registration and lookup disagree, and the mistake only shows up at runtime.

I'll put the names in one shared header, windows/window_names.h, as constants in a names namespace. Every registration, definition, Show and Start then refers to them, so a misspelling becomes a compile error. Constants work better here than a lookup helper that takes strings, which would still let typos through. They have to convert to whatever Register, Show, Start and FormDef::name accept, and that needs checking. The game window layouts (frmmunten, frmbiljet) and frmMemory should use the same constants. Tests that still pass literal strings keep working as long as the spellings stay the same. A test could check that each registered name matches its definition's name.